RTF endnotes (notes flagged \ftnalt) are numbered today as if they were footnotes, and the endnote numbering controls (\aftnnar, \saftnstart and the like) are not honoured. Endnotes should count on their own, in their own style and from their own start, so that marks in the page and in the notes match the document.

Right now the reader keeps a single counter, start and style for every note. A \chftn in the text calls nextMark, which bumps that one count. The document and section words go through footnoteStyle, which strips only a leading s, plus ftnstart/sftnstart, so an "a" prefix for endnotes is never recognised. The trouble is that a note only declares itself an endnote through \ftnalt inside its destination, after its mark has already gone into the text as the next footnote number. So the reader has to remember where that mark sits and what format it had. When \ftnalt turns up, it gives back the footnote count, takes an endnote count, and rewrites the mark in place. Guessing ahead of time is not an option.

I'll split the numbering into footnote and endnote sets in the notes object and route the s/a prefixes there. footnoteStyle then only maps the bare word. The mark cursor has to keep its position on insert so the rewrite lands on the mark, and endnotes without any mark must not give back a footnote number. Tests should pin mixed footnotes and endnotes using lower-roman by default, plus \aftnnar with \saftnstart5 and an unmarked endnote.